The scan commands (choosing a scanner, scanning, and the two-page assistant) work through blocking message boxes, a blocking scanner dialog and a blocking folder check. While a network folder hangs or a scanner dialog is open, the window's loop stands still. The commands also reach straight into the main window's widgets, which makes them hard to drive from tests. I want every step of these commands to wait for its answer without freezing the window, and to work against the application's state rather than the window itself. The user-visible sequence of questions and outcomes should stay as it is.

Today ScanCommands holds a Root, the window widget, and a RootOperations. Every question is a synchronous call. messageBoxes->show returns the answer. scanner->selectImageSource and scanner->acquire take &root_ and return when the dialog closes. offerSaveAsForATakenName loops on folder->fileExists until the folder answers or the user gives up. The scanner state is a Root flag with kNoChoiceYet, kNoSource and kSourceChosen. TwainQuelle returns a short taken from an int, with 1 when the int lies outside the short range, and bScannen_Click strings all of this together in one call stack. A folder that does not answer or a dialog left open therefore holds that stack, and with it the event loop.

The cause is the shape of the calls, not any one of them. So I am turning each step into a continuation. The platform already offers ask-style calls: messageBoxes->ask, scanner->askImageSource and askAcquire, folder->askFileExists. Each command except the two click handlers takes a CommandRun and a callback for when it is done. TwainScan reports whether a new page arrived, and offerSaveAsForATakenName reports whether to go on. The retry loop becomes a call back into offerSaveAsForATakenName from the Retry answer. I could keep Root and only swap the calls, but then tests would still need the widget. Instead the class takes a State with an explicit ScannerChoice (NotYetAsked, None, Chosen) in place of the string flag. It also takes DocumentFiles for saveAs and TwainCopy, and a plain callback for marking the second page, so it no longer needs RootOperations. TwainQuelle no longer returns the chosen source number. The callers only care whether a source is now chosen, and they read that from the state, so the short range check goes away.

Some window details drop out. Showing the root if it is hidden is dropped, and focusing tBilddatei becomes state_.requestFocus(FocusTarget::FileName). Whatever reads that request needs a look. bAssistent_Click no longer checks that bScannen is enabled. That gate probably belongs to the caller that owns the widgets, and I need to confirm the caller does it so the assistant cannot start when scanning is off.

The edge cases carry over as follows. If the first-use hint shows, the choice becomes None. TwainScan then goes through TwainQuelle, and only after a Chosen result does it ask for the document to be inserted. Cancel ends with no new page. In takeAcquisition, ScannerLost clears the choice at once. NewPageScannerLost only sets sourceLostAfterPage_, so the arrived page is stored first. The flag is then cleared, and the choice reset, at the end of scanAndStore whether or not a page came. A null page counts as no page. When the name is taken, or the folder does not answer and the user picks Elsewhere, saveAs runs and the scan goes on whatever saveAs reports, as before.

Other code has to follow. DocumentFiles needs saveAs and TwainCopy in callback form. Folder browsing moves to askFolder with an unanswered-folder message. The app fixture should expose state plus store() and scan() helpers, and the existing tests switch from root.setScannerFlag("1") to state.setScannerChoice(ScannerChoice::Chosen). The hung-folder test keeps its typing into tBilddatei, so the fixture still needs the root for that.

The tests should cover a few things. While a hanging write is reported, the window's timer keeps ticking, and the file name is unchanged by keys typed during the wait. The unanswered-folder text comes from unansweredFolderText rather than a copied literal. Storing with no chosen source or an empty page writes and asks nothing. The assistant stores two pages with the second-page mark between them.